Ctrl+S and the File menu's saves report problems differently on the console. When Ctrl+S is refused or cannot write, it prints the message on standard output. A failed write can also be reported a second time, by the scene writer on standard error. When "Save" or "Save Everything" is refused by the editor's own rules (for example, a started match over its level), nothing is printed at all. Every refused or failed scene save, from any entry point, should print its message exactly once on standard error, matching the status line, so the console is consistent and can be relied on.

Today `Editor::quickSave` keeps its own copy of the save logic. It asks `saveRefusal`, and on a refusal it writes the text to `std::cout` and the status line. Otherwise it calls `saveEntitiesTo`, and if that does not write, it prints `outcome.problem` to `std::cout` too. `saveSceneTo`, used by the menu buttons, also asks `saveRefusal`, but it only stores the refusal in `fileMenuMessage` and the status line and prints nothing. The scene writer reports its own refusals and failures on standard error. So a Ctrl+S that hits a non-finite float or an unwritable path produces the message twice, once on each stream. A rule-based refusal from the menu is silent on the console, and the same refusal from Ctrl+S goes to stdout.

The root cause is two save paths that drifted apart. I want one private routine that every scene save goes through: `writeScene(path, includeSpawned, savePass)`. It checks `saveRefusal`, prints a refusal on `std::cerr` and sets the status, and returns false. Otherwise it optionally runs the script save pass, writes, and sets the status to "Saved <path>" or to the writer's problem. `quickSave` becomes a call with no spawned entities and no save pass, matching its header comment that Ctrl+S skips the save pass. `saveSceneTo` calls it with the save pass, then copies `statusMessage` into `fileMenuMessage` so the popup keeps showing the outcome.

The obvious smaller fix would be to switch quickSave's `std::cout` lines to `std::cerr`. That would double the writer's messages on the same stream, and it would still leave the menu's refusals unprinted. So the shared routine prints only what it decides itself, which is the result of `saveRefusal`. For `outcome.problem` it leaves the printing to the writer, and a comment in the routine should say so. This keeps exactly one line per failed save. The editor source then no longer needs `<iostream>` or `scene_writer.h`, while the file-menu source gains `<iostream>`. The header comments for `quickSave` and the save section should also say that refusals go to standard error.

Edge cases matter because the tests will compare exact text. A directory named `folder.json` and a read-only `locked` folder make the write fail inside the writer. The message must then appear in the status line and once on stderr, and quickSave must add nothing of its own. A started match is refused before the writer runs, so the routine's own print is the only one, from Ctrl+S and from "Save" alike. The infinity case is refused by the writer. The same message must come out once per attempt, for Ctrl+S and for each of "Save" and "Save Everything".

In this test file I replace `CoutCapture` with gtest's stderr capture around each action. The loose `find` checks become equality with the message plus a newline, which pins both the stream and the single occurrence. For the started-match test I also capture around `fileButton("Save", "Overwrite")`. In the refused-save test I move the empty-status assertion ahead of the capture, so the capture covers only the save. I capture separately per button, so a duplicate in one path cannot hide behind another.

Other tests that watched stdout for Ctrl+S still need a look. The hotkey test for persistent entities and the started-match test in the still-editor suite both need to capture stderr instead. Their substring checks can stay as they are.